The mini player tests have grown heavy for what they check. The placement rules are spread across a parameter struct, an empty fixture class, file-level screen constants and a separate instantiation. Several controller tests each build a fresh controller to check one small extra fact. Related test files already favour plain case tables. I want the mini player tests in the same compact style: the placement table kept in one readable test, and the closely related controller checks folded together. Every case and expectation that is checked today must still be checked, and a failure must still name its case.

Today the placement rules go through gtest's value-parameterized machinery. A PlacementCase struct holds a name, an optional saved origin, a list of screen rectangles and the expected origin. An empty PlacementTest class derives from TestWithParam. Two file-scope rectangles, mainArea and sideArea, describe the screens, and INSTANTIATE_TEST_SUITE_P lists the seven cases. The test body is one EXPECT_EQ on MiniPlayerPlacement::origin with a 480×66 size, tagged with the case name. That is a lot of scaffolding for one assertion. Neighbouring files are moving the same kind of cases into a local anonymous-struct array inside a plain TEST, so I'll match them.

For placement I'll write a single TEST with a long name that states the rule: the saved origin is kept on a screen, otherwise the panel sits twenty in from the top right. The two rectangles become local constants, main and side, with the same values. The same seven cases go into a local array, and a range-for loop calls EXPECT_EQ on each one, still streaming c.name. EXPECT rather than ASSERT matters here: one bad case must not hide the rest, and the name shows which case failed. The expected points stay exactly as they are, from {940, 45} for the first showing to {0, 0} when there is no screen and nothing saved.

The controller tests get the same treatment where two tests check two sides of one behaviour. The first-show test and the saved-origin-far-off test both concern where show() puts the panel, so they become one test. After the first part's mask checks, it writes 5000/5000 into miniPlayerOriginX/Y, calls make().show() and settle(), and checks controller->panel()->pos() against the bottom-right corner of the usable area. The old second test declared its own area from usableArea(); the merged test reuses the area the first part probably already defines, so I need to confirm that name is in scope there. Likewise, MovesWhileHiddenAreNotKept becomes the opening of the dragging test: move the hidden panel to 300,300, settle, and check that no miniPlayerOriginX was written, before showing and dragging.

The edge cases come from reusing one fixture. Calling make() a second time must replace the first controller cleanly. The fixture keeps it in a unique_ptr, so the old one is probably destroyed on reassignment, but I'll check that tearing down a shown panel doesn't write settings that would race with my 5000/5000 values. Those values are written after the first controller already exists, so the new controller has to read them fresh at construction or show. In the dragging test, the hidden move must not disturb the later check. start is read after show, so whether show repositions the panel or keeps 300,300, the drag expectations stay relative and hold.

Each merged test name should say both halves: FirstShowSitsTwentyInFromTheTopRightAndAnOriginOffTheScreenIsPulledOn, and DraggingTheStripMovesThePanelAndKeepsTheNewOriginOnlyWhileShown. The spectrum parameterized suite uses Bool() and fits that form cleanly, so I'll leave it alone.

What the tests pin down doesn't change. Placement covers the first showing, an origin far off every screen, an origin above and left of the main screen, one on the second screen, one half off it, and both no-screen cases. The controller tests check the default origin on first show, the rounded mask, pulling a far-off saved origin back on screen, not saving moves made while hidden, and saving the dragged origin.